The report-fields walk test still checks the list window by asking the screen registry for StampaElencoMateriali or StampaElencoArredoMerci and branching on the method. That ties the test to two concrete screen classes and to a materials-versus-goods split. The test should instead confirm that clicking Label7 really opens a visible top-level list window matching the page under test, for every method.

After the test emits clicked on Label7, it fetches a QWidget reference through Screens::get, picking StampaElencoMateriali when the method is Method::Materials and StampaElencoArredoMerci otherwise, then asserts isVisible. This hardcodes which screen belongs to each method and only covers two cases. It also checks a registry instance, not whatever window the click put on screen. The page's own objectName already tells me the list: replacing "Stampa" with "StampaElenco" gives the list's name. So I scan QApplication::topLevelWidgets for a visible window with that objectName. That beats extending the ternary, because each new method would otherwise need another branch.

The result becomes a pointer that may stay null. QVERIFY(list) fails cleanly when no matching visible window exists, and later uses dereference it in child(*list, "Label2") and COMPARE_FIELDS(*list, expected). If several windows match, the loop keeps the last one, which should be fine. I still need to check that every list screen's objectName follows this naming, and that objectName() returns a copy so replace leaves the page alone.